On distributions where SDL 2 is itself served by SDL 3, the game falls back to the slow path. In a GNOME or KDE session, which offers both X and Wayland, SDL 3 picks Wayland. Every flipped frame then goes through an OpenGL texture instead of X's own framebuffer, and a moving mouse builds a backlog of events. Under SDL 2 the same session took X, and the game was fast.

The game should pick the fast X path again wherever Xwayland answers. Any video driver or framebuffer setting the player has chosen must stay as it is.

Today `DefautsSDL` sets `SDL_RENDER_DRIVER` to "software" unless the player has set it. If `SDL_FRAMEBUFFER_ACCELERATION` is unset and `FenetreX11` says yes, it also sets that variable to "0". `FenetreX11` opens `libSDL2-2.0.so.0` directly, starts its video subsystem, and compares `SDL_GetCurrentVideoDriver` with "x11". It then stops video and closes the library. It asks SDL 2 directly because a look through the compatibility library would leave that library believing its video had started. This works while the SDL 2 underneath is the real SDL 2, which takes X when both `DISPLAY` and `WAYLAND_DISPLAY` are set.

When `libSDL2-2.0.so.0` is SDL 2's compatibility layer over SDL 3, the same probe reports "wayland". The answer is false, so nothing more is set and frames go through OpenGL. Wayland has no fast path without OpenGL, and SDL refuses the framebuffer setting there. The only remedy is to run on X through Xwayland, as SDL 2 did.

I turn the probe into `Pilote`, which returns the driver's name, or an empty string if the library is missing or video does not start. That lets `DefautsSDL` tell Wayland apart from other answers.

If the answer is "wayland", `DISPLAY` is set, and the player has set neither `SDL_VIDEODRIVER` (SDL 2's name) nor `SDL_VIDEO_DRIVER` (probably SDL 3's spelling), I set `SDL_VIDEODRIVER` to "x11" and probe again. Only a second probe shows whether Xwayland actually answers; `DISPLAY` alone does not prove it. If the second answer is not "x11", I unset the variable. I may do that because I checked it was unset before. The framebuffer setting then follows only when the final answer is "x11".

I considered just always forcing x11 whenever `DISPLAY` is set. That would overrule SDL where X is absent or broken, and would not survive a dead `DISPLAY`; re-asking SDL keeps the decision with the library that knows its own order.

I move the `SDL_FRAMEBUFFER_ACCELERATION` check to an early return. A player who set it has taken over that part of the path, so the probes are skipped too, including the switch to X. That looks consistent with leaving the player's choices alone. The cost is a second video start and stop, only on the Wayland branch. The header comment needs rewriting to cover SDL 3 and the rule that the player's settings stand. I need `<string>` for the return type.

Tests need to tell the three libraries apart: classic, compatibility over SDL 2, and over SDL 3. The compatibility versions count from .50, so the patch number of the linked library, and of the SDL 2 reached through `dlopen`, can separate them. To bring SDL 3's Wayland choice about in a test, the environment needs a Wayland compositor such as weston next to Xvfb. That means `XDG_RUNTIME_DIR` also has to be saved and restored, along with the compositor's folder.

The cases to pin down, on the SDL 3 stack:
- With both displays present and no driver chosen, `SDL_VIDEODRIVER` ends up "x11" and `SDL_FRAMEBUFFER_ACCELERATION` ends up "0".
- With Wayland alone, or with `DISPLAY` pointing nowhere, `SDL_VIDEODRIVER` is left unset and the acceleration variable untouched.
- A player's `SDL_VIDEODRIVER`, `SDL_VIDEO_DRIVER` or `SDL_FRAMEBUFFER_ACCELERATION` survives as given.
- The classic library still gets nothing.

A benchmark that runs the bare loop under a chosen driver, renderer and framebuffer setting would show whether the chosen path really is the fastest one available.